Label carries more public API than anything in the project uses. It has font name and size setters, a separate text colour, alignment and dimension setters, a string length count, and line height and per-glyph offset queries. Each keeps code paths alive that need upkeep and tests, and the vertical-alignment and text-colour logic complicates drawing. The node drawing interface is also dropping its flags argument, so Label's overrides must match. Label should keep only what callers need: create with a system font, set and get its string, measure, and draw tinted by the node's colour and opacity.

Today Label exposes a mutable API modelled on a fuller label class. setSystemFontName, setSystemFontSize and setDimensions mark the layout dirty through a private invalidate that also requests a redraw. setHorizontalAlignment and setVerticalAlignment only request a redraw. setTextColor stores a separate _textColor that draw multiplies channel by channel with _displayedColor and _displayedOpacity. getStringLength counts code points, using countUtf8CodePoints when the layout is stale, which is the only reason Utf8.h is included. getLineHeight and getLetterOffsetX force updateLayout and read the line and glyph positions. Nothing in the project needs any of this after creation, so the code is surface without callers.

Node's visit and draw are losing the std::uint32_t flags parameter, so Label's overrides have to lose it as well or they no longer override anything. Label::visit only stores _parentTransform and forwards to Node::visit, so the change there is mechanical. The header also switches from the backend include to the drawing one, and I need to make sure whatever types draw uses still come through that include.

In draw I drop the colour mixing and build the colour straight from _displayedColor and _displayedOpacity. The early return on zero alpha stays. I also drop vertical alignment. At present, when _dimensions.height is above zero, top moves for CENTER and BOTTOM using the block height, meaning _lineHeight times the line count. Without a setter the only way to get a fixed height with a non-TOP alignment is the create call. I am keeping create's signature and it still stores _vAlignment, but draw will start from top equal to labelHeight() in every case. The first baseline still comes from top, the split leading and the ascent, so for TOP labels the numbers come out the same. The test baselines of 46 - 0.5 - 18 and one line height of 23 below should stay as they are.

I keep horizontal alignment. lineOffset still returns 0 for LEFT without measuring, and otherwise goes through LabelLayout::alignmentOffset with labelWidth(). That is the part callers actually depend on for centred or wrapped text. _fontName, _fontSize, _hAlignment, _vAlignment and _dimensions stay as members because create fills them and updateLayout, labelWidth and labelHeight read them. Only _textColor and invalidate go. I could leave the setters in place as thin wrappers, but keeping invalidate and the colour multiply alive for code nobody calls is exactly the cost I am trying to remove.

Other code may still call the removed methods, and the editor is the likely one, given the comment about caret placement on getLetterOffsetX. I need to search for callers of getLetterOffsetX, getStringLength, setTextColor and the font and alignment setters before deleting them. The Node side is trimming setScale(float), setScaleX/Y, the world-to-node helpers, convertTouchToNodeSpace and getBoundingBox in the same pass, so anything relying on those needs checking too.

The tests that used getLetterOffsetX and setSystemFontSize have to measure through drawing instead. The measuring test should only follow setString changes, with "12" at 20 wide and "12345" at 50. The wrap test should draw the label and check that each of the four glyph runs starts at the centred offset: 12.5, 12.5, 2.5, 2.5 design units, times 0.6 pixels per unit. It should also check that the drawn text omits the spaces, so trailing spaces are not counted. The fake now reaches its call log through drawing(), so clearCalls, callsOf and drawnText move there.